Clip cards receive their view mode and theme as free-form strings. They decide list versus grid layout by comparing against "list". A typo or an unexpected value fails silently and falls back to the grid layout. The card should accept only the real modes and themes, so that mistakes are caught when the code compiles.

Right now the ClipCard constructor, its view_mode and theme members, and the static card_height all take a QString. Each builder (build_text, build_image, build_attachment), the constructor and card_height repeat the same view_mode == "list" test. Any other value, including a misspelling, quietly produces the grid layout. The settings header probably already defines ViewMode and Theme enums, so I'll include it here and use those types directly. I won't wrap the strings or add a validation helper, because that would only repeat what the type system already gives for free. Every comparison becomes ViewMode::List.

The stylesheet still selects on the "viewMode" dynamic property, which expects a string. So I'll set that property through view_mode_name(view_mode), which should keep the existing selectors matching. Every caller that builds cards or calls card_height must now pass enums, which probably means the item list and the tests. Tests should pin down card_height for List versus the non-list mode for code, image and attachment items. They should also check that the viewMode property string stays the same as before.